When the program has more than one window, such as an editor beside the game window, the game's foreground keyboard and mouse keep giving input while another of our own windows has the focus. Input belongs only to the device's cooperative window while that window is active. When the game window becomes active again, a tap made before re-acquiring has to read as a fresh press.

Today the activation state is a single program-wide flag, set through DInputSetAppActive by the Windows layer's activation observer. While it is false, foreground devices answer DIERR_OTHERAPPHASPRIO and lose acquisition. The flag only knows whether the program as a whole is active, so a foreground device bound to the game window still reads input while the editor window of the same program has the focus. I want the layer to track which window is active and compare it with each device's cooperative window. I will add DInputSetActiveWindow, taking the window, or null when the program is inactive, and register it as the observer in DirectInput8Create and in the tests. DInputSetAppActive stays, and it sets activity with no active window known. DInputIsAppActive keeps reporting program activity, so it reads true while the editor is active.

A test should switch the active window to another HWND and check that Acquire and reads give DIERR_OTHERAPPHASPRIO. Then it switches back, re-acquires, and checks three things. A key held over the change still reads down. A mouse tap made before acquiring appears up in the first read and down in the second, and only once. A device unacquired on purpose keeps nothing from that period.